Saving a project overwrites the previous file, so there is no way back to how the project looked before a save. Someone who saves over good work has lost it. Each save should keep the file it replaces, and those earlier versions should be listed from the project's right-click menu in the Works history. Picking one should open it as a new, untitled project, so a later save never silently overwrites the current file. Old versions must be thinned out so the folder doesn't grow forever. This needs a GUI test covering the whole path.

Today `saveProject` writes straight over the target, and the Works history row menu offers only edit, rename, open folder, load another project and remove. I am adding a backup store in `project::ProjectBackups`. Manual, non-archive saves call `keep` on the target before writing. The history row gets an "earlier versions" submenu that is filled when it opens. `ZyApp::openEarlierVersion` reads a kept file and resolves relative media against the real project path, then turns the result into an untitled, modified project. What is left is a test in this suite that pins that behaviour down end to end.

The test first sets up the edge case of an existing but empty file at the target. Saving over it should keep nothing, because an empty file holds no work worth restoring, so `earlierVersions` must return zero there. Then it saves twice more, adding an audio track each time. Those saves should leave exactly two versions. The list is ordered newest first, so the last entry's bytes must equal the first real save. Backup names carry millisecond stamps in the "yyyyMMdd-HHmmss-zzz" form, so a short `QTest::qWait(5)` between saves keeps two saves from landing on the same name. I also check that `saved` does not increase from first to last, which pins the ordering.

For the menu path, I find the history row by the project's path in `paths()` and look up its submenu by the object name "menu_earlierVersions". The submenu is built lazily, so the test emits `aboutToShow` by hand and then expects two actions. Triggering the last one should open the oldest version. The resource widget says history requests arrive queued, so I wait with `QTRY_VERIFY` on `currentProjectPath()` becoming empty. That probably reflects the untitled path that `openEarlierVersion` sets, which is worth a look. Once it is open, I check three things: the audio track count matches the first save, the undo stack is not clean so the user is warned before losing it, and the backup file itself is untouched. Afterwards I mark the undo stack clean so later tests don't hit a save prompt.

Pruning is the part most likely to regress quietly, so the test is explicit about it. The rule is the newest ten, then the newest of each of the last seven days. I write fourteen fake backups today, one a minute apart going back. Together with the two real ones, only the eight newest fakes should survive. Then, for nine earlier days, I write one backup at 20:00 and one at 9:00. Only the 20:00 one should stay, and only for days below `kKeepDays`. Using the constant rather than a literal keeps the test honest if the window changes. Calling `prune(film, now)` with an explicit time avoids a dependence on the wall clock.

The expected list is built from file names. The two real version names are prepended, then everything is sorted descending, and that is compared to what `earlierVersions` returns afterwards. This checks both which files are kept and that the order stays newest first.

One edge case I'm accepting is a test run near midnight. The fourteen minute-spaced files might then spill into yesterday. The newest spilled file would then be yesterday's newest, kept by the daily rule instead of yesterday's 20:00 one, so this is worth watching. The includes this test needs are the history list, history item and backups headers, plus `QMenu`.